The platform layer passes paths to the file system as byte strings. That fits Linux but not Windows, where names are UTF-16 and may even hold unpaired surrogates. Folder listing, path checks and birth-time lookup should take paths in the system's own form, so names reach the file system exactly, while Linux behaviour stays as it is.

Today `list_folder` and `path_kind` take a `const std::string&` and hand its bytes straight to `open` and `stat`. On Linux that is already the native form. On Windows, a byte string would mean converting through UTF-8, and a name with an unpaired surrogate cannot survive that round trip. So I want these functions, and `birth_time` with them, to take `NativePath`: the `string_type` of `std::filesystem::path`. On Linux that is still `std::string`, so the bodies keep working as they are. `c_str()` still works, and so does the `find('\0')` check against `std::string::npos` that turns an embedded NUL into `PathKind::Missing`. Converting to UTF-8 at each call site is the approach I want to avoid, because it is lossy.

The header has to declare the new signatures. Callers probably need a look, so they pass the result of `text_to_native` straight through. `FolderEntry` is also gaining a field, probably one that only Windows can set, and this implementation fills it with `false`. Tests should pin down two things. A folder whose names are not UTF-8 must still list with the exact bytes. A path containing NUL must still report Missing.